The actor flag that the host tools set through the global environment is kept after the renderer is torn down. It leaks into the next renderer in the same process and leaves snapshot shaders installed there. Resetting host switches should also return this flag to its default, so that every fresh renderer starts clean.

IRenderImpl::ForgetHostSwitches already returns the host-set globals to their start-up values: bone scale, foot-lock parameters, texture scale level, and cloth. The actor flag that IGlobalEnvironment::SetActorFlag sets is not among them. The test reads it back through Zel::GetActorEnvironmentFlag and ActorTemplates::GetKeepSnapshotShaders, so it looks like process-wide state. Once one renderer sets it, a later fresh renderer probably starts with it still on. The fix is to call ForgetActorEnvironmentFlag, which lives next to the flag in Host/ProxyFactory, from this reset, so I include that header. I am not clearing the flag here by hand, because whatever owns the flag should also decide what "forgotten" means. That includes whether keep-snapshot-shaders drops back too.

The settings round-trip test needs an Environment road. The Host struct gets the environment pointer, and the run uses that pointer instead of a local one. The test also needs an "actor flag" setting whose read-back pairs the flag with the keep-snapshot-shaders state. The test should show that setting 1 reads back "1/1", and that a fresh renderer then reads "0/0".